Every traced entry point currently needs its own wrapper in the trace code. Each wrapper has a function-pointer type that copies the entry point's exact signature, plus its own handling of the reply length and the record. So every change to an entry point's parameters or behaviour has to be made twice. The trace header also has to include the platform header for one of those types. The entry points are about to be reworked so that an abandon requested just before a wait is not lost. Tracing should stop depending on entry-point signatures, and the records it writes should stay the same.

Today the trace code has eight near-identical functions: open, openDevice, close, send, command, commandTimed, receive and receiveUntil. Each one builds a Call, invokes the entry point through a typed pointer, copies the reply length to the caller's out pointer where there is one, and writes a record with a fixed name. The only differences are the argument lists and two details. One is which bytes count as "in" and "out". The other is that receive skips writing a record for an idle poll, meaning a status of UARTCE_OK with zero length. The header mirrors each signature as a typedef, and OpenDeviceFn is why it includes Platform.h.

The coupling is the real problem. The entry points are about to gain an RAII guard that clears g_waitAbandoned when a waiting call ends, however it ends. The aim is that an abandon asked just before a wait belongs to that call and the next call waits afresh. Under the current design, any signature or out-pointer change in those functions has to be repeated in the trace code. Instead I'll make trace::call take the record's name, the port, and a callable that returns an Outcome. The Outcome holds the status, the bytes handed back, and a record flag that defaults to true. Each entry point then passes a lambda that re-enters itself and fills in the Outcome. All signature knowledge stays in the entry-point file, and the header needs only functional and string_view. I'm choosing std::function over a template so the implementation stays in the .cpp file. Its overhead only matters when tracing is active, and the untraced path still costs just the active() test.

There are some edge cases to keep. The Call object has to exist before run() executes, so the re-entrant call sees tracing as off and doesn't recurse. Each lambda now does the out-pointer copy itself, using setOut with a local length, as the old command wrappers did. The null-buffer guard moves into a small helper, handedBack, so a null reply still records as empty. Receive_Cmd keeps its idle-poll rule by returning record false under the old condition. One behaviour changes: every record now takes t_out as its outgoing bytes, whereas open, openDevice, close and both receives used to pass an empty string. That should be harmless if t_out is empty for calls that put nothing on the line, but I need to check how t_out is filled before I rely on it.

Outside this file, the header loses the typedefs and the eight declarations and gains Outcome and call. Every traced entry point switches to the lambda form, including UARTCE_OpenDevice and UARTCE_Receive. I should also look for any other includer that was getting Platform.h indirectly through the trace header.

For tests, the main one is a regression on the abandon behaviour. Open the port and call UARTCE_Abandon. Then Send_Receive_Cmd with a 20000 ms timeout must return UARTCE_ERR_NO_REPLY well before that timeout, while the command still goes out on the line. After that, a second command must wait normally and receive its reply. Existing trace tests should continue to pass unchanged, which confirms the record names, the in-bytes and the idle-poll suppression are preserved.